Choosing to update from the update notice tidies up as if the program were exiting: it stops the music and deletes the work files, the rip folder and the podcast downloads, and only then tries to start the updater. If the updater is missing or fails to start, Velloquin says so and keeps running, but the music and those files are already gone. The clean-up should happen only once the updater is actually running. A missing updater should be reported before the user is asked anything. Files the updater writes into the program folder must not be deleted.

Today startUpdater stores the details-window edits and asks the exit question. It then saves the settings and calls deleteWorkFiles before it builds the updater path and starts the updater. deleteWorkFiles does a lot. It stops tmrPlayback, unloads frmPlayer, removes every file matching the work patterns in the program folder, empties ripTemp, removes quorrick.exe and has rssMan delete the temporary podcast downloads. If the start then fails, the user is told "Velloquin keeps running", and that is true. But the running program has lost its music, the lock and batch files of any batch run, and its podcast downloads. That is the wrong order.

Moving the call to after a successful start is not enough on its own. The updater writes its own batch and lock files into the same program folder, and they match the same wildcards, thread*.bat and ~*.lck among them. A clean-up that scans the folder after the start could delete the updater's files while it uses them. So I split deleteWorkFiles in two. A static workFiles lists the matching files that exist now: the program-folder patterns, everything in ripTemp, and quorrick.exe only if it exists. An overload deleteWorkFiles(const QStringList&) stops the music, unloads the player, removes exactly the given files and then does the podcast part as before. The old no-argument deleteWorkFiles becomes a thin wrapper, so the ordinary exit path behaves as it did. In startUpdater I take the list just before the start and delete it only after the start succeeds.

I considered keeping the old order and restoring things after a failure, but music and deleted files cannot be brought back. I also considered excluding the updater's files by name, but that would tie this code to whatever names the updater happens to use. Taking the snapshot before the start avoids both.

A missing update.exe should not cost the user the exit question or a settings save. So before storeEdits I check shell::programFile(updater), and if it is empty I report it right away. The check applies only when no m_updaterStarter is set, because tests inject a starter and have no real update.exe. The log line and message box are now needed in two places, so they go into a small cannotStart lambda that returns false. The log keeps its "frmMain.notifyUpdate" source. Settings are still saved before the start, since the new version needs them whether or not the clean-up happens.

There are a few edge cases. The podcast downloads are not part of the snapshot: rssMan still decides what to remove at delete time, and the updater probably writes nothing there. A file in the snapshot may already be gone by the time of deletion, so fs::remove should tolerate a missing file; I should confirm that. The header needs the overload and the static workFiles declared, with comments saying where the list comes from.

The existing update test should check from inside the injected starter that dynButtons already exists and that every work file and the podcast episode are still present when the updater starts. The starter should also write a couple of files of the updater's own, such as thread77.bat and ~77.lck. After notifyUpdate, the work files and the episode should be gone, the updater's files and "my notes.txt" should remain, and the confirmation setting should be stored. A separate test, with no injected starter and no updater present, should check that the failure changes nothing: the music keeps playing, the lock file of a batch run stays, and the podcast download is kept.